The RTSP push client reads each response only up to the blank line that ends its header block, and leaves any body unread. When a server answers with a body, for example an SDP description, that body stays in the stream and is taken as the start of the next response. The handshake then breaks and the push never starts. Each response should be read whole, header block plus the body its Content-Length announces, even when the body arrives in a later segment. A body that would push the response past the existing size limit should still fail the handshake.

Today `SessionIdFromResponse` walks the header lines itself. Line by line, up to the empty line that ends the block, it compares the start of each line case-insensitively with "session:". It then trims the value at the first ';', skips blanks and tabs, cuts at the first control byte, and falls back to "1". The reader in the push code stops as soon as `RtspHeaderEnd` finds CR LF CR LF. It never learns how long a body is, so the next read starts in the middle of the previous body.

I need a second header lookup, for "content-length", and I do not want a copy of that line walk. I'll pull it into a file-local helper that takes a lowercase name. It returns the raw text after the colon of the first matching line, or nothing if no line matches. The helper requires the character right after the name to be ':' and matches only at the start of a line, so "X-Content-Length" is not taken. For "session" this is the same test as before. `SessionIdFromResponse` keeps its trimming, control-byte cut and "1" fallback unchanged, applied to whatever the helper returns.

The new `RtspContentLength` skips blanks and tabs and requires a digit. Without a digit it returns 0, which also covers "-5" and "x". It then reads the run of digits and stops at the first non-digit. Before each step it checks whether the length already exceeds (SIZE_MAX - 9) / 10, and if so it returns SIZE_MAX rather than wrapping. That check gives up slightly early, which is fine because any such value is far past the response limit. The caller compares the announced body length against `kMaxResponseBytes` minus the header end. SIZE_MAX therefore fails the handshake cleanly instead of overflowing an addition. I'll pass the caller only the header block, so body text is never searched for headers. The helper also stops at the blank line.

In the reader, the loop now keeps receiving until the buffered bytes after the header end reach the announced body length. It fails if the whole response would exceed the limit. The comment changes from "what follows the block is not read" to match. Separately, a receiver that keeps the connection open but stops reading could block a send forever. I'll set a send timeout equal to the response wait. On the POSIX shim, `setsockopt` currently passes the value through unchanged, so a DWORD of milliseconds would be read as a timeval. The shim needs to convert SO_RCVTIMEO and SO_SNDTIMEO values.

The tests should pin down the parser with a table. It should cover a normal value and a lowercase name with no blank before the digits. It should return 0 when the header is missing, for a negative value, for a non-digit value, and for a name with a prefix. An overlong digit string should give SIZE_MAX. An end-to-end test should have the scripted server send each response's body in its own segment after a delay. The push should still reach RECORD and stream frames over a single conversation. Another test, with a server that stops reading after RECORD, should check that the client gives up and reconnects rather than hanging.